On small screens (a 1366 x 768 laptop at 125 %, a 1024 x 600 netbook) the maximised measurement window should show its chart, both scales and the side-panel controls together without scrolling. Once it fits, the keyboard tests that rely on the main window being too small for the measurement window no longer cover scrolling. They must still exercise a genuinely overflowing area.

The keyboard tests build their "too small" case from fixed sizes. TheFocusedControlIsAlwaysInView resizes the main window to 1024 x 700 in EMC mode and tabs through the measurement window, expecting every focused control to be scrolled into view. TheAreasScrollBarsAreReportedAsDrawn loops over 1024 x 600 and 1600 x 1200, and for the 600 height it requires the drawn scroll bars to be non-empty. Grafik::arrange is about to change. A maximised window will take the area's viewport size, the frame's own margins will replace the flat 400-twip allowance for decoration, and each tab will ask for its own room. After that, the chart page fits insides of 520 to 540 pixels high. At 600, and certainly at 700, the area probably stops scrolling. The focus test would then pass without ever scrolling, and the scroll-bar test's "the small area scrolls" check would fail.

I'll drop both heights to 460, below every small-screen inside the new layout test uses. That way the EMC measurement window still needs more height than the area gives. I'll update the `size.height() == 460` condition with the loop value so the non-empty check still applies. I'll keep 1600 x 1200 as the case with no scrolling. The non-empty assertion itself pins down that 460 really overflows. If it ever didn't, that test would fail instead of silently passing.